Opening the first reader after launch is slow. The web engine's start-up and the creation of the reading page both happen while the reader is being opened, so the window thread stalls on the first click on a book. They should instead happen quietly once the main window has shown its first list. Every later reader should also open without waiting on page creation, because these stalls are what a user notices.

Right now ReaderWindow::PrepareChapterView calls NewReadingPage, which builds a ReadingPage on the shared ReadingProfile on the spot. When that is the first reader, the web engine itself starts up at the same moment, and that cost lands inside the click. I plan to keep one page ready ahead of time. It is made with no parent, and TakeReadingPage hands it over by reparenting it to the view. If no page is ready, it falls back to NewReadingPage. After a handoff, the next page is made on a single-shot timer about 1500 ms later, so the reader that just took one can open and draw first. Making it immediately would only move the stall into the reader's own first paint. The first page is triggered by a new MainWindow::listShown signal, emitted when a list load ends. OpenReadersFrom connects it with a single-shot connection, so the engine starts after the program is visibly up and not during start-up.

Edge cases need care. A page with no owner has to go away before its profile does, so I delete it from a qAddPostRoutine that is registered once. I skip making a page when closingDown() is true, and I skip scheduling when there is no application instance. The page is tracked with a QPointer, and a pending flag stops the timers from stacking up. Dropping the native-window layering (GiveNativeWindow, KeepNativeOverlay) belongs with this work too; that helper probably still needs a look for other users. On the test side, the timing harness should hook up OpenReadersFrom, time the open request itself, and report long events and native widgets, so it can confirm that opening no longer stalls.